A damaged saved window layout can still restore windows of absurd size. The state check already refuses states that would hang or crash Qt, but it accepts a floating dock or tool bar whose stored size is tens of thousands of pixels. The saved main-window geometry is not bounded either, and it can restore a window 16777215 pixels wide. Once shown, such a window asks for gigabytes. A layout whose main window, floating docks or floating tool bars are larger than all screens together should count as broken, and the default arrangement should be used instead.

Today `SavedWindowState::isWellFormed(state, version)` walks the QMainWindow state and checks counts, markers, orientations, areas and nesting depth against what the data can hold. It never reads the numbers that say how big a floating window is. A dock item's flags byte, followed by its four ints, and a floating tool bar's packed geometry words are skipped or counted only. So a state with a floating dock of 300 by 5000 passes, and so does a tool bar packed as 30000 by 60000. Qt then builds those windows exactly as stored. `WindowLayout::restoreFromBytes` also passes the geometry part straight to `restoreGeometry`, and Qt takes a damaged size as it stands.

The checker needs a ceiling to compare against, so I give `isWellFormed` a third argument, the largest allowed window size. The checker stays free of any screen query, which keeps it deterministic in tests and in the fuzz corpus. The caller works out the ceiling: the primary screen's virtual geometry size, expanded to the default window size so that a machine with a small screen still accepts our own default. Inside the checker I turn the free functions into a `StateWalk` object that holds the reader and the limit. That spares threading an extra parameter through `dockAreaInfo` and the recursion. I also add a flag constant for a floating dock. A floating dock's rect, a floating tool bar's unpacked width and height, and the floating-tabs rect all get bounded. Negative sizes are refused too.

The main-window geometry is a separate blob that Qt decodes itself. Rather than parse it, I restore it, then compare the resulting size to the ceiling. If it is too big, I put back the earlier window state and geometry and return false, so the default arrangement starts from where the window was. That check has to happen before `show()`, because showing is what allocates.

On the test side, every call gets a fixed `kLargest` of 1920 by 1200 through a small `wellFormed` helper, so the tests do not depend on the machine. I build a floating tool bar by hand with Qt's packing and add two rows: 400 by 30 must pass, and 30000 by 60000 must fail. A StateWriter-built floating dock of height 5000 must also fail. The fuzz-style `whateverPassesQtReadsAtOnce` should now also assert that after each accepted restore no top-level child window exceeds the ceiling. That ties the checker's limit to what Qt actually creates. It will catch a field I misread in the packing.

For the layout file, one test case splices the geometry from a corpus file that restores as 16777215 wide into a freshly saved layout. It expects the default to be given. I still need to add that corpus file under the fuzz directory.

Edge cases: a width or height equal to the ceiling passes, since the comparison is `<=`. Tool-bar geometry packs a 16-bit width and height with offsets, so I have to unpack it the way Qt does, not read the raw words. Hidden floating docks still carry a rect, and I bound it anyway. A state saved on a larger multi-screen setup and opened on a smaller one may now be refused, and the user gets the default. That is acceptable given the alternative.